When a drive is touched to keep it awake, the result of the device read is thrown away. Nobody can tell whether the device was actually reached, how it was reached, or why it was not. The keep-awake pass should record, for each drive it touches, what the read came to.

Today TouchDrive makes the letter current, queries the free space, then calls drives.ReachDevice(letterAndColon) and ignores what it returns. The return is only a bool anyway, so a missing drive, a timeout and a failed read all look the same. The platform interface now returns a DeviceReach that holds the route, the byte count or the miss reason. TouchDrive's caller needs that value. I don't want to change TouchDrive's return type, because the free-space Fixed4 it returns is used elsewhere. So I add an optional DeviceReach pointer that defaults to nullptr in the header, and existing calls stay as they are.

The reach is written even when the free-space query fails, because the read still happens before the early return. The write has to come before that return. The empty-drive path probably leaves *reach untouched, and the caller's default-constructed value then reads as NoReadableFile. That deserves a look. In KeepAwakePass, engine.RecordTouch is called only while goOn() still holds. Tests should check that the fake's DriveGone, NoReadableFile and successful Read outcomes reach RecordTouch, and that a failed query still fills in the reach.